The extension module still exposes a standalone filter-types function and the PNG loader still carries an "expand" decode path. Both are being withdrawn. The module should offer only the remaining chunk, PNG, IDAT and BMP functions, and PNG files should load the single way they did before expand existed.

Today `initialise` loops over seven function specs, `kFilterTypesSpec` among them, and registers each with `add_function`. It also includes `core/filter_types.hpp` only to reach that spec. Alongside this, `load_png` takes an `expand` flag and passes it to `png::decode`. When expand is set, the host's `make_pixels`, `with_bytes` and `keep_chunks` build a pixel buffer, and `load_png` returns early with 3 or 4 channels depending on alpha. I am dropping the spec from the loop and the include, rather than leaving a stub function that raises. The per-row filter types still flow through `host.filter_types`, so I don't want a second public route to them.

Other things have to follow. Every caller of `load_png` that passes `expand` must change. `png::decode`'s signature probably changes too. Whether `core/filter_types.hpp` has any remaining users still needs a look before it is deleted. A test should check three things: the module imports without the filter-types attribute, the six remaining functions are still present, and a PNG loads as it did without expand.